The logo artwork that draws a fan of aces keeps its own copies of the card colours: the red and black suit inks, the paper tone and the card outline. These can drift from the colours the real cards use, so the logo's aces may not match the playing cards in the game. The logo should take its colours from the same place the cards do, so that a palette change shows up in both. The paper's warm, amber-leaning falloff towards the bottom corner should stay.

Today this file defines its own kRed and kBlack constants. PaintAce picks between them with cardlib::IsRedSuit. PaintCardBlank hard-codes a paper gradient that runs from an off-white to a warmer, darker tone, and it hard-codes the outline colour as well. The file already includes cardlib/SuitShapes.h and uses IsRedSuit, so the card library is a dependency anyway. The cause of the drift is simply the duplicated literals. I want to draw the paper, the outline and the suit ink from the card library's colour header, and to ask it for the suit's ink directly instead of choosing red or black here.

The gradient takes more care. The card library probably provides a single paper colour and no gradient end, so I derive the darker stop from the paper colour. I scale its red, green and blue by slightly different factors, with blue dropped the most, so the falloff leans amber instead of grey. That matches how the old end colour sat relative to the old start, and it follows the palette if the paper colour changes. I'll add a short comment explaining the warm lamp. Once the ink comes from SuitInk, the `red` local in PaintAce may be unused. I need to check whether the rest of the function still reads it, and remove it if nothing does, to avoid a warning.

The card colour header has to exist and expose kCardPaper, kCardOutline and SuitInk as plain QColor values usable here. I should confirm its names and that SuitInk accepts the same int suit. A test, or a rendered snapshot, should check that an ace's index ink equals SuitInk for each suit, and that the top gradient stop equals the card paper colour.